The source tree's formatting is uneven. Some functions put the opening brace on the signature line and others on the next line. Line breaks and alignment inside long expressions differ from one file to the next. The code should be brought into one consistent style so that later changes produce only meaningful differences and reviews stay readable.

This fuzz entry point loops over a braced list of property keys, from "Index" through "Unknown". It breaks that list across two lines after "Path", even though the whole list fits on one line if the loop header breaks after the colon. Other files have the same kind of drift. Some functions keep the brace on the signature line, continuation arguments are aligned differently, and string tables are padded unevenly. The cause is most likely that the code was formatted by hand or under different settings, not by one shared style applied everywhere.

I am applying a single formatter configuration across the project rather than fixing files one by one. That keeps the result uniform and easy to repeat. The change is purely one of layout: the key list, its order and the loop body stay the same, so fuzzing behaviour does not change. One thing needs care. Long adjacent string literals, such as the expected XML in the tests, may be split across lines, and adjacent literals still join into the same text. The existing tests passing unchanged is the check I need.